When switching to a camera fails, the old camera stays running, but the engine still records the failed camera's position. A later start then tries the failed camera again. The stored position should match the camera that is actually running.

In configure_video_device, when no device is requested I fall back to primary_video_device(device_position()). If configure_device fails for that device, the function returns early and leaves the old camera current. But device_position_ was probably already set to the new side by whatever asked for the switch. So the engine now reports one position while running a camera on the other. The next start resolves primary_video_device from that stale position and hits the same failing camera again.

The fix is to reset the position on the failure path. When there is a current device, I write its position back under the lock with write_locked, which makes the stored state match reality. With no current device there is nothing to fall back to, so I leave the position alone. No delegate notification is needed, because from the outside nothing changed. A test should force configure_device to fail for a camera on the other side, then check that device_position() equals the running camera's position and that a later start picks that camera.